Drawing a line through a very long series (hundreds of thousands of points) with simplification on is slow, because the simplification runs on a single thread. Long traces with occasional NaN gaps are common, so this cost shows up directly in rendering time. The work should be spread across the available threads, but the resulting path must stay exactly the same as today: each NaN-separated run simplified as one whole, with identical kept points, coordinates and move/line segments at every tolerance.

Today `core::line_path` takes xs and ys, a `DataMap`, a simplify flag and a tolerance. NaN values break the data into runs. Each run of three or more points goes through `core::simplify_run`, shorter runs are kept as they are, and each run starts with a move followed by lines. This is correct but works through the whole input one run after another. On a long series it is the expensive part of building the path, and other long-path stages such as stroking and banded rasterising are being moved onto the pool too.

I plan to have `line_path` split long inputs into ranges and simplify them on the parallel pool. The risk is that cutting in the wrong place changes the answer. A simplifier that decides what to keep from the geometry of a whole run would give different points if a run were cut in the middle. So the ranges have to be chosen, or their results joined, so that the output is exactly the per-run result. Matching closely is not enough, because band rendering and downstream comparisons depend on the exact points. Short inputs can stay on the sequential path.

The test needs to pin down exact equality with a reference built directly from `simplify_run`. That reference flushes a run at each NaN and makes each run's first point a move. The input should be long enough to be split, around 400000 points, with scattered NaNs and a stretch of single-point runs. I will check three tolerances: a tiny one that keeps every point, a huge one that keeps very few, and a middle one. I will compare sizes, then kind and x/y of every segment, and report how many differ.